Importing a page that holds today's page style code does not work: the 2006 page style is read back into its settings, but the one for today's page is skipped, so its colours, fonts and background picture are lost on import and cannot be edited again. Today's page style should be read back like every other generator on both kinds of page, so that building it, pasting it into a page and importing that page gives back the same settings. The generator list test should stop exempting it, and the command-line import test should cover it too.

Right now `writtenShapes` maps "page-style" to `page::shape` for the 2006 page and to null for today's. Its comment says null means the shape is found by building on the 2006 page and is not read back on today's, because the page style and the friend list leave out too many parts for building to find their shapes. The generator list test skips both generators on today's page for the same reason. I want to lift that for the page style and leave the friend list as it is.

Building fails because most pieces of `generateTodayPageStyleCode` are optional. The body block may be absent. Inside it the background colour and the picture may each be absent, and the picture decides how `main` is cleared. The text rule, the link rule and the hover rule all depend on whether their colour is empty. Each rule also has optional size, weight, decoration, style and family. That is far too many combinations to try, but the output is regular, so I can write the shape by hand as alternatives. A new `today` namespace next to `page` can reuse `page::at`.

One helper, `rule`, reads a single rule: the selectors, `{ color:`, the colour field, then an optional font-size that falls back to "Normal". Bold reads as 1, 0 or 2. Underline and line-through come as four cases that set both checks together. Italic reads as 1, 0 or 2. The family, which ends in ", verdana, arial, sans-serif; ", falls back to "Normal", and the rule closes with "} ". The text rule uses Text2 with Combo4, Combo5 and Check1 to Check4. The link rule uses Text3, Combo6, Combo8 and Check8 down to Check5. The hover rule can only follow the link rule, so I nest it inside that branch. It uses Text4, Combo7, Combo8 again, and Check12 down to Check9, and sets Text4 empty when missing. When a rule is absent, only its colour is set empty.

The reader has to match the generator's fixed texts exactly, so I don't want a second copy of them. The selector strings are file-local constants in the generator, and the clearing rule for the boxes' cells is an inline literal. I'll move all four into the page style header as `inline constexpr` values, keep their comments, and have the generator append `kTodayClearCells`, which produces the same output. Then the reader includes "style/page_style.h" and uses the same names.

On colours, the code carries a "#" that the generator probably adds through `cssColour`. I read the colour field with that "#" included and rely on the preferred reading to drop it where the field held six hex digits. That way a named colour like "white" comes back unchanged, and so does "FF0066". The closing credit line with `kHomePageAddress` ends the shape as a fixed text. The finder setup should give the long fixed texts their skip tables the same way it does for the 2006 shape. I still need to check that the generator only writes the body block when there is a background colour or a picture, so that the branch that sets both empty lines up with the generator.

For tests, the generator list loop should stop excusing "page-style" on today's page and still excuse "friends" and empty output, so page style is built, pasted and read back. The command-line import test gets a today page-style piece with BGC=FF0066, Text2=white and Check1=1. That covers an upper-case hex colour, a named colour and a set bold check, with every optional part left at its default. The comment above `writtenShapes` should now name only the friend list as not read back.